The probe plugin used in the host tests can be told through environment variables to change its flags, output count or input count when processing starts. A negative value is silently ignored, though, so no test can make the probe report a negative channel count or a flags word with the top bit set. These are exactly the malformed states the host should be checked against. Any value a test supplies should be applied as given. Leaving a variable unset should still leave the field as it was, so existing tests keep their behaviour.

Today CreateEffect reads PROBE_FLAGS_ON_START, PROBE_OUTPUTS_ON_START and PROBE_INPUTS_ON_START through EnvInt, with -1 as the fallback. In OnDispatch, on effStartProcess, each field is overwritten only if the stored value is >= 0. Negative therefore means "not asked for", and that makes every negative request impossible. A test that sets numOutputs to -1, or flags to a value that is negative as an int32_t, gets no change at all and no error. It would then pass for the wrong reason.

The smallest fix is to keep the single int32_t per field and pick a sentinel no test would ever ask for. I'll add a named constant equal to INT32_MIN, use it as the EnvInt fallback, and compare with != instead of >=. I could add a separate "was set" bool per field, or check getenv directly at the dispatch site. That would double the state and split the lookup away from the one place these values are read, for no real gain. The one cost is that INT32_MIN itself can't be requested. A comment on the constant should say so. Since INT32_MIN needs <climits> or <cstdint>, I should check that one of them is included.

I still need to check that EnvInt parses negative numbers rather than rejecting a leading minus. If it doesn't, the sentinel change alone won't help. flagsOnOpen takes its default from the effect's current flags, so it doesn't have this problem, and I'll leave it alone. A test should set PROBE_OUTPUTS_ON_START to a negative value and confirm the host sees that count after start and handles it. Another test should leave all three variables unset and confirm the flags and counts from open are unchanged.